In the fault matrix test, the "forge" rows are supposed to prove that the link ignores a steady stream of forged replies. Today the check that at least 30 forged replies were sent only runs when the forging thread is joinable. If that thread never starts, a forge row can pass without forging anything and nobody notices. Every forge row should fail unless 30 or more forged replies were actually sent, and other faults should not be affected. Alongside this, the test's stop-and-join logic for the forger and its serial/network naming should each be stated once rather than repeated.

Right now `matrix()` sets `forging` to `fault == "forge"` and keeps a `forged` counter and a `forger` thread. A `qScopeGuard` clears the flag and joins the thread on any early exit. After timing, the normal path does the same steps again by hand. It then runs `QVERIFY2(forged >= 30, ...)` only inside `if (forger.joinable())`. So the count check depends on the thread having started, not on the row being a forge row. If the code that starts the forger is skipped for a forge row, the row still passes. The evidence of forging should not depend on that.

My fix is to tie the check to the fault itself. I'll write `QVERIFY2(fault != "forge" || forged >= 30, ...)` and run it unconditionally after the forger has stopped. A forge row with no thread now fails, showing a count of 0, and other faults pass as before. To avoid the duplicate stop code, I'll make the stop-and-join a plain lambda, `stopForging`. The scope guard wraps that lambda, and the normal path calls it directly. Calling it twice is harmless because it checks `joinable()` before joining, and setting the flag to false again does nothing. Once the flag no longer serves as the "is this a forge row" signal, it can simply start as true. That probably matters only to the forger thread's loop, and the thread is probably started only for forge rows, which I should confirm where it is spawned.

The join has to come before the `forged` check so the counter is final when it is read. The check stays ahead of the restart branch. The error message still prints `forged.load()`.

Separately, the one-line `transportName` helper is used in only two places: the row naming and the MATRIX log line. I'll inline the conditional at both sites and drop the helper, keeping the text "serial" and "network" unchanged. No new test is needed. The existing forge rows on both transports already pin the behaviour: they must report at least 30 forged replies.